When a report total adds up sales made in more than one currency, it is printed with a currency sign followed by "(several currencies)". That sign is misleading, since the sum belongs to no single currency. Such totals should show the plain number with only the note. A total over one currency should keep its sign.

Today the invoice test expects the "Amount Owed" line to read to_currency_string(french) followed by " (several currencies)". That call is made with no sign argument, so the expectation is built from the currency formatting of the mixed sum. The top-100 test, the report-currencies test and the status bar check in the grid tests expect the same form. Putting a mixed-currency sum in currency format suggests it is one amount in one currency, which is wrong. The fix is to format the sum with to_number_string and keep the note. The text is built in a single helper, several_currencies_text, so the layouts and the status bar cannot drift apart.

In this invoice test, only the mixed total's expectation changes. The per-sale lines still show € and $ through to_currency_string. The single-currency totals elsewhere still carry their sign. The status bar check also needs care: a row of unknown currency now counts as a currency of its own, so mixing it with a known one produces the note. The test should pin down the exact "Amount Owed | <number> (several currencies)" string under the French locale.